There is no way to check a mirror that is already on disk for local links that lead nowhere. I want a `--check <folder>` command-line mode, given as `--check dl` or `--check=dl`, that inspects a downloaded folder. Since it runs no crawl, the parser should refuse it when its folder is missing or when it is combined with crawl settings.

`ParseCliOptions` already has a refusal test, `RefusesWhatItDoesNotKnow`. It loops over argument lists such as `--verbose`, a bare `--set`, `--set noequals`, `--set =v`, two ini files and a bare `--program-dir`. For each one it expects a false result and a non-empty error. `--check` is a different kind of run: it reads a saved folder instead of downloading. An ini file or `--set` overrides would be silently ignored, so the parser should reject them. A clear error is better than quietly dropping a setting the user thinks is in effect.

The test should pin down three cases:
- a bare `--check` with no folder;
- `--check dl` followed by a positional `a.ini`;
- the `--check=dl` form combined with `--set URL=x`.

Covering both spellings matters because the valid forms are probably exercised in `TakesEveryOptionInBothForms`. Adding these cases makes the initializer list long, so I put one argument list per line.

Beyond the test, the parser needs the option and its conflict rules. Entry-point dispatch also still needs a look, along with the mirror checker itself.